Each benchmark executable repeats the same startup steps in its own setup struct. It forces the offscreen Qt platform, builds a static argc/argv with its own name and creates the application. The page-view benchmark also hand-builds a sample page of six shaded sections full of text rows. This copied boilerplate drifts easily and clutters the benchmarks. I want one shared place for the offscreen application startup and for the sample page, so that every benchmark starts the same way.

Right now each benchmark's Srodowisko or Otwarty constructor calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a value already in the environment still wins. It then declares a static argc of 1 and a static argv array holding the program name, and calls UtworzAplikacje. The arrays have to be static because the application object probably keeps pointers to them. Only the name differs between benchmarks: bench_widok, bench_wejscie, bench_wydruk, bench_przegladarka. I'll put this in a shared header, bench/Wspolne.h, as AplikacjaBenchmarku(const char* nazwa). The name has to be copied into storage with static lifetime inside the helper, not just pointed to. The setenv must keep the "don't overwrite" behaviour. A template or macro in each file would still leave the repetition in place, so a plain helper function is simpler.

In the page-view benchmark, PelnaStrona draws a long body by hand. It calls REZERE, then loops six sections from y = 2650 down in steps of 400. Each section gets a grey ProstR, a heading and six rows of text, divider and number. I'll move that body into SekcjeStronyWzorcowej(f) in the same header so that other benchmarks can draw the same page. NUMERSTRONY stays in the caller. The moved code must stay exactly the same, or the timings will no longer compare with earlier ones. It relies on the MAGICZNALICZBAWYSWIETLANIA and REZERE macros, so the header needs their includes. The check is that every benchmark still builds, starts offscreen and renders the same page as before.